A connection's channel menu offers no way to jump from the connection to its data. When I click a connection, or open its channel menu, I want entries that open the output map on the connection's in area and on its out area, wherever those areas exist. Right now inspecting the levels a connection carries takes a detour.

TConnection currently overrides loading, scanning and Dispatch, but it does not override AddMenuItems. Its popup therefore carries only what the base class supplies, and nothing leads to the areas it feeds. Another class is getting the same treatment: TDmxBlock gains a "Show Block content" entry through AddMenuItems plus a click handler. Following that pattern keeps things consistent. I override AddMenuItems and add one handler, ShowAreaClick. It tells the two entries apart through the menu item's Param1, 1 for the in area and 0 for the out area, so I don't need two near-identical handlers.

Naming takes care. The in area is labelled "Show Output" and the out area "Show Input", presumably because each is seen from the partner's side, so the labels must not get swapped. An entry only appears if its area exists, which means a connection with just one area shows one item and a connection with none shows none. A test should check that both the click menu and the channel menu kind offer the entries. It should also check that entries are left out for missing areas, and that each Param1 value opens the map on the right area.